In the character map, releasing the mouse button after the pointer has moved to another cell does nothing on some terminals. These terminals report no motion while a button is held, so the release arrives together with the move at the new cell. That release should pick the cell it lands on and close the map, as an ordinary release does.

In TCharacterMap::HandleMouse I work out HoverCode from the event's screen position and redraw that cell as lit. After that I accept the choice only when arrived.What equals EventMouseUp exactly. Some terminals send no motion while a button is held. They then report the release and the move as a single event, so What carries EventMouseMove together with EventMouseUp. The equality test fails, the highlight moves, but nothing is picked and the map stays open.

The fix is to test the EventMouseUp bit with a mask instead of comparing the whole value. That accepts a plain release and a combined move-and-release alike. Coordinates are still read from the same event, so the cell chosen is the one the release ends on. Releases over the headings still yield a HoverCode of -1 and return early, so the map stays open there. The test should press with a move on the cell for 0x40, then release with a move on the cell for 0x41. It should check that the result is 0x41 and that the map is no longer shown.